The play-aids state (PlayAids and the card records it holds) cannot be compared for equality today. Code and tests that need to check whether two snapshots match must compare fields by hand. I want whole-value equality for these structs so checks stay short and don't miss fields.

ShownTrickCard, LaidCardMark and PlayAids are plain aggregates. They hold integer fields, float coordinates, std::array members such as KeysBefore, and mouse positions. None of them defines operator==. Any comparison, such as detecting a change between frames or asserting state in a test, has to list every member. That breaks quietly when a field is added. A hand-written comparison per struct would have the same flaw. The C++20 defaulted comparison compares members in order and picks up new fields on its own. std::array already has equality, so PlayAids can default as long as its element types compare. That is why the two card structs need operators too.

One edge case is that the float X and Y compare exactly, which includes the usual NaN behaviour. That seems fine for snapshot equality. The build probably needs C++20, which I should confirm. A test should show that two default-built PlayAids compare equal. It should also show that changing any one nested field, such as a single card's Seat or one KeysBefore entry, makes them unequal.